The digit-scanning loops in `parseLeadingDouble` are on a hot path but do extra work for every digit. Each digit costs a 19-digit check plus separate counter increments. Number-heavy input should parse faster, and every input should give exactly the same value and consumed length as today. That includes long mantissas, fractions, leading zeros, and a custom decimal separator.

Right now both the integer loop and the fraction loop keep a running `digits` count. They only fold a digit into the 64-bit `mantissa` while `digits < 19`, and the fraction loop also bumps `fractionDigits` on every pass. So each character pays for a comparison and several increments on top of the actual accumulate. I want each loop to be just "is digit, multiply-add, advance", working through a cached `data()` pointer and size. The counts then come afterwards from positions: `i - mantissaStart` for the integer part, and the distance from the start of the fraction for `fractionDigits`.

The catch is that past 19 digits `mantissa` now wraps modulo 2^64 instead of holding the first 19 digits. Unsigned wrap is well defined, so this only matters if later code uses `mantissa` when `digits > 19`. I still need to check that every path in this function after the scan sends more than 19 digits to `from_chars` and never reads a truncated mantissa. Exactly 19 nines still fits in a `uint64_t`, so the 19-digit boundary is unchanged.

Tests should pin 19- and 20-digit mantissas, including ones split across the decimal separator. They should also cover leading zeros, which count toward `digits`, an empty fraction after the separator, and input with no digits at all, which must still return 0.